The XSB round-trip check re-imports exported stages and confirms that each one builds. For that, it uses a different build path than the one it uses for the original map. That makes the "imported stage does not build" verdict less trustworthy. The check should build the re-imported stages the same way as the originals, by located position, and require an actual Built result.

Right now XsbRoundTripFailure builds each original stage with BuildStageAt, using the position that original.LocateStages() gives for it, and compares against BuildResult::Built. The re-imported map `again` goes through BuildStage by index instead, and the code treats a zero return as success. So the two sides are judged by different entry points and different success tests. A failure on the imported side could then come from the index-based path rather than from the exported data. I want both sides to go through LocateStages plus BuildStageAt and to compare against Built.

I'll collect backPositions from again.LocateStages() once, before the loop, and index it by i. Exported stages appear in order, and the stage count has already been checked against stages.size(). The fuzz import harness elsewhere has the same index loop and should switch in the same way. Still to confirm: does LocateStages return exactly GetStageCount() entries? If so, indexing backPositions[i] stays in range. A test should pin that a valid export round-trips with every re-imported stage reporting Built.